The host-side test, benchmark and fuzz sources do not follow the project's code formatting. Trailing comments carry two spaces instead of one. Some short methods and calls run past the line limit. Wrapped argument lists and case labels are laid out by hand. These files should be brought into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test fixture, SetUp puts two spaces before the trailing comment on furi_hal_console_disable. The poll and select helpers are one-liners that run past the column limit. The read helper's exchange call also overflows. The sibling model test, the benchmark and the fuzz harness have the same kinds of drift: hand-aligned continuation arguments, long case labels with the statement on the same line, and wide initializer lists. That pattern probably means these sources were never run through the formatter that the rest of the project uses.

I'd rather apply the formatter's output as it is than hand-tune each spot. Otherwise the next reformat would churn the same lines again. So the comments get a single space, the one-line helpers become braced bodies, and over-long calls break before the lambda. The other files are handled the same way, with one argument per line and each case body on its own lines. Nothing semantic moves, so no new test is needed. The existing LinkTest and ModelTest cases, such as the timing check in exchange, should still pass unchanged.